A program's icon can be loaded and reports its sizes, but its pixels can't be read. So a desktop host has nothing to show as the window's icon when a program sets one. I want the image for a given size, decoded with mask transparency, so hosts can display it.

Today the icon header only offers IconSizes, which lists the square sizes a loaded HICON holds. Nothing exposes the decoded image. The Host interface is gaining a SetIcon that takes size and 0xAARRGGBB rows from the top, and windows now keep WM_SETICON handles. So I need a plain picture type: a size and an argb vector, where size 0 means "no picture". I'm not handing back a bitmap handle, because hosts such as SdlHost want raw pixels they can wrap in a surface. Alpha is just 0 where the AND mask is set and 255 elsewhere, matching the mask, not partial alpha.

Edge cases: an unknown or destroyed handle, a size the group doesn't hold, and an image that fails to decode all return an empty picture rather than failing. The implementation still has to flip bottom-up DIB rows and handle palette depths. The test should check, for 16 and 32, that the corner pixel is transparent and the centre is opaque and non-black. It should also check that 48 gives size 0, and that querying after DestroyIcon does too.